A machine's per-type instances cannot be used from more than one thread. The save thread reads records and writes the log through the same machine while the main thread is still creating instances on first use. When a new instance is created, the slot storage can grow and relocate. A lookup running on another thread at that moment can then read freed memory or a half-written entry. Lookups from worker threads need to stay valid while the owning thread creates or destroys instances, and two threads calling Get for the same type must end up sharing one instance.

Today Machine keeps every instance in a std::vector<SlotEntry>, indexed by a per-type slot. Get checks the slot's range and whether its object is non-null, and calls Create when it is missing. Find checks only the slot's range and returns null when it fails. Create probably resizes mSlots to reach a new slot, which moves every entry. The object pointer is a plain void*, and nothing orders a reader's load against a writer's store. A save thread that calls Find or Get while the main thread creates something can therefore read a dangling vector buffer, and two threads calling Get together can both create the instance.

Putting a mutex around every lookup is the obvious fix, but Get sits on hot paths and is called all the time after first use. I want the read path to take no lock. To get that, the storage must never move. I will split it into fixed chunks of kChunkSize entries and reach them through a fixed array of kMaxChunks atomic chunk pointers, loaded with acquire. The per-entry object becomes std::atomic<void*>. A single Lookup helper does the lock-free read, and both Get and Find go through it. Slots at or beyond kMaxChunks * kChunkSize simply read as absent. Create, Adopt and Destroy take a recursive_mutex. It has to be recursive because constructing or deleting an instance may call Get or Destroy on the same machine again. An Entry helper allocates a missing chunk under that lock and publishes it with a release store.

Inside the lock, Create must check the slot again so that two racing threads end up sharing one instance. I am adding a destroying flag to the entry so that a Get issued from inside a deleter during Destroy does not bring the dying instance back. The .cpp still needs a look for that logic, and so does the machine destructor, which must free the chunks in reverse creation order. A slot index past the last chunk needs handling in Entry as well. The log gets its own mutex for the same save-thread reason.

A test should start a thread that calls Find and Get in a loop while the main thread creates many distinct types, so that new chunks get allocated. It should check that no lookup crashes and that every thread sees the same pointer for a given type. It should also check that Find still returns null before the first Get and after a Destroy.